Many test fixtures, including the layout editor tests, each set up their own temporary config directory by hand, and they clean up differently. Some unset XDG_CONFIG_HOME instead of restoring the old value, and they reset different parts of the global settings. A test can leave state behind that breaks the tests after it. I want all fixtures to isolate and restore the environment and settings the same way.

Today LayoutEditorTest::SetUp calls TestApp(), creates a directory with mkdtemp under /tmp, and points XDG_CONFIG_HOME at it. The only setting it clears is AppSettings.LayoutFile. TearDown then unsets XDG_CONFIG_HOME, dropping whatever value was there before, and removes the directory. The other fixtures (ports, settings, analysis settings, CLI trace/archive/assay, record report, ASM) each repeat a slightly different version of this. So I am moving every fixture onto the shared temp-home helper, built as a member object, which probably creates the directory, saves and restores the environment, and resets the settings globals.

Member order matters here. temp_ must be declared before the const dir_ so that dir_ can be initialised from temp_.path(), and PathOf keeps working unchanged. The helper is now built before SetUp runs, so TestApp() sees the temporary XDG_CONFIG_HOME where before it ran ahead of it. That order is probably harmless, but it needs a look. Settings are probably reset more fully than the old LayoutFile-only clear. The existing layout editor tests should still pass. A test should also pin that XDG_CONFIG_HOME and the settings globals match their earlier values once a fixture is torn down.